The UTF-8 check and the ASCII-prefix scan in the charset code are slower than they need to be on real GEDCOM data. Most values and most of a file's bytes are plain ASCII, yet once a word holding a non-ASCII byte is met, the ASCII bytes before that byte are stepped through one at a time, and so are the last few bytes of every value. Short per-line and per-record checks pay for this the most. Validation should spend far less time on ASCII stretches and short tails, with exactly the same results. It should also be possible to benchmark the check on a real GEDCOM file, whole, per record and per line.

Today `ascii_prefix_length` reads 8 bytes at a time and stops at the first word with a high bit set. It then walks that word byte by byte to find the first byte of 0x80 or more. `is_valid_utf8` has the same shape inside its main loop. When at least 8 bytes remain and the word is all ASCII, it skips 8. Otherwise it falls through to the lead-byte dispatch, where `lead < 0x80` just advances one byte and loops back, repeating the `end - p >= 8` test each time. The ASCII run before a multibyte sequence, and the whole tail shorter than 8 bytes, cost a full trip through the loop per byte. For a line-sized value that tail is a large share of the work.

The position of the first high byte can be found straight from the masked word instead of rescanning. In memory order that is `countr_zero` on little-endian and `countl_zero` on big-endian, divided by 8, so I branch on `std::endian::native` and include `<bit>`. The helper must only ever see a nonzero mask; a zero would give 8 and step past the word. In `ascii_prefix_length` the loop can then return `i + index` directly, and the byte loop only handles the sub-8 tail.

For `is_valid_utf8` I want a wider step and a cheaper tail. With 16 or more bytes left, I test two words. If both are ASCII, I skip 16. If not, I jump to the first high byte in whichever word has it, adding 8 first when the high byte is in the second word. With fewer than 16 bytes left, one test covers the rest. For 8 to 15 bytes that is two word loads, at the start and at `end - 8`; they overlap, so every byte is covered and nothing is read outside the range. Below 8 bytes, OR-ing the bytes together is enough. If the rest is all ASCII the function returns true at once. Otherwise a plain `while (*p < 0x80)` is bounded, because a high byte is known to lie before `end`. Either way `p` now points at a byte of 0x80 or more, so the `lead < 0x80` arm goes away and the dispatch starts at `lead < 0xC2`. I prefer this to real SIMD, which would mean intrinsics per platform for modest gain on short values.

Edge cases: an empty string never enters the loop. Sizes of exactly 8 and 16 sit at the branch limits. A high byte at the very last position or the very first needs care. After a multibyte sequence, `p` may land anywhere, so the next pass has to handle any remaining length.

Tests should sweep lengths from 0 to about 40 and place a single high byte, invalid or the lead of a valid sequence, at every position. They should check that `ascii_prefix_length` reports that position and that `is_valid_utf8` agrees with a simple byte-by-byte reference. I also want to add a benchmark that reads a GEDCOM file named by an environment variable and checks it whole, per record and per line, to compare against the reader's own speed.